The window test ThePortCommandClampsAndRefusesWhatIsNoNumber is unreliable when it looks for the error box that rejects a port like "4000x". The box is titled "Vorlanx", and the main window is "VORLANX". The test's window lookup ignores case, so it can pick up the main window instead of the error box. It then checks the wrong geometry for the red error icon, or decides too early that the box has closed. The test should identify the error box alone, and give it time to be drawn before taking the screenshot.

Right now the test calls FindWindow with "^Vorlanx$" to get the error box. After Return it calls Gone("^Vorlanx$") to confirm the box has closed. xdotool matches names without regard to case, so both calls also match the main window titled "VORLANX". FindWindow may return the main window's id, so the geometry check looks for the red icon in the wrong place. Gone may never succeed, because the main window stays open. I also suspect the screenshot can be taken before the box has been painted, which would make the icon count flaky even when the right window is found.

I'll write a dedicated lookup in the fixture. It polls xdotool's visible-name search in 50 ms steps until a timeout. For each id returned, it skips FWindow, which is presumably the main window's id. It also reads the exact title with getwindowname and compares it case-sensitively against "Vorlanx". I considered tightening the search regex instead, but that doesn't help, because xdotool's case folding is the actual problem. Filtering by id and by exact title handles both sides. A companion check, ErrorBoxGone, retries up to 100 times at 50 ms, calling the finder with a zero timeout. That gives one search per attempt, and it returns true as soon as no matching box remains. Before the screenshot I'll add a short sleep so the box is drawn. It's a crude wait, but the test already depends on pixel counts.

Edge cases to consider: xdotool search can print nothing or errors, so stderr goes to /dev/null and the loop just runs on empty input. getwindowname's output must compare equal to "Vorlanx" exactly, so the Xdotool helper probably needs to trim the trailing newline; that still needs a look. I need std::istringstream to split the ids. The test should still assert that the box appears, that it shows the red icon, that datagrams keep relaying on 65535 while it is open, that it closes after Return, and that Port remains "65535".